A folder setting stores its backup order and its schedule kind as bare integers. Only comments say what 0, 1 and 2 mean, so code and tests assign magic numbers that are easy to get wrong. These two fields should carry named, checked values, and the tests should read accordingly.

Today CFolderSetting holds BackupType and ScheduleType as qint32. A trailing comment is the only key to their meaning: 0 is backup then mirroring and 1 is mirroring then backup; 0 is always, 1 is once a local day and 2 is every ScheduleTime hours. Tests write things like BackupType = 1 and ScheduleType = 2, which says nothing to a reader. I want scoped enums with qint32 as the underlying type, so the stored integers stay the same and the settings round trip still works. The enum names carry what the comments used to say. I'll note that any other stored schedule value still means every time.

With enum class, plain integer assignment no longer compiles. Every assignment in the round-trip test, the mirroring test, the CLI schedule test and the run driver test has to use the enumerators. The run driver test feeds a data-driven integer, so it needs an explicit ScheduleKind(type) cast. The settings reader and writer probably need casts too, which I still have to check. The round-trip test should keep proving that a non-default value of each field survives storage.